Logging in with SQL authentication through the FreeTDS 1.3 ODBC driver fails when the password contains characters that mean something in a connection string. Examples are a closing brace, a semicolon, a leading blank or an opening brace. Today every value is wrapped in braces with '}' doubled, and FreeTDS 1.3 does not read that form the way the grammar says it should. The password then arrives altered, and the login is refused. Passwords like "a}b", "p;w d", " lead", "{brace" and "x=y;z" should reach the server unchanged. A wrong password must still be refused. This needs a live test against the real driver.

At present the connection-string builder quotes the UID and PWD values the textbook way: each one goes inside braces, with any '}' inside doubled. That is the ODBC grammar, but FreeTDS 1.3 does not read it that way. Inside braces it takes "}}" as two literal braces. It also treats a braced value as ending only at "};", not at a single '}'. So "a}b" turns into "{a}}b}" and reaches the server as "a}}b". And because the final PWD value has no ';' after it, the driver may not see its braced value end where it should.

My fix is to quote only when the value needs it. A value goes bare when it holds no ';', does not start with '{' and has no blank at either end. Otherwise it goes in braces as before. Every built string also gets a trailing ';', so a braced value at the end is closed by "};". This lets "a}b" and "x=y;z" through: the first goes bare, and the second, although it is braced, has no '}' inside it to double. The one case I cannot serve is a password holding both ';' (which forces braces) and '}' (which FreeTDS then misreads). The test comment should say so openly rather than pretend it works. Another route would be to escape differently depending on the driver version. But the bare form is valid for any driver that follows the grammar, so I keep a single rule.

Edge cases for the bare test. An empty value stays bare. A leading '{' must be braced, or the parser takes it as an opening quote. Leading or trailing blanks get braced because they could be trimmed. A multi-byte UTF-8 password like "trés" goes bare and should pass through untouched.

The pinning test runs the test server once for each password, using "--login sa:<password>". It connects through the real modern library with a 10-second login timeout and secure login turned off, and expects success. For every password it also confirms that password + "x" is refused, so the test can't pass just because the server accepts anything. The failure message prints the password and the driver's last error. While I'm editing this file I'll re-wrap a few long lines in the test server helper and the catalogue writer, with no change in behaviour.

Nearby, a separate test wants to name the driver by its library path through QUARROW_ODBC_DRIVER. So the file-local FreeTDS library lookup becomes a public static function, FindDriverLibrary, and FindDriver calls it. Separately, the password prompt should restore terminal echo when Ctrl-C interrupts the read. For that, SIGINT should end the read with EINTR rather than end the program. The existing unit tests of QuoteValue probably expect braces everywhere, so they need a look and an update to the new rule.